When a swarm starts accepting connections, the reactor's per-socket records are not sized for the number of sockets the connection limits allow. They should be sized up front, with headroom for connections still closing, so that handling connections under load does not hit record growth or exhaustion.

Right now listen() goes straight to TcpListener::listen on exec_ and never tells the reactor how many sockets to expect. The swarm's config already bounds how many it can hold at once: cfg_.max_connections plus cfg_.max_pending_inbound for inbound connections still being upgraded. Closing connections hold their socket a little past their slot, so I add a quarter on top: (max_connections + max_pending_inbound) * 5 / 4. I call the existing reserve_socket_records helper with exec_ and that figure, and its own notes explain the headroom. I do this before the first bind so the records exist before any accept.

listen() can be called several times, once per address and possibly from different threads, so I guard the reservation with an atomic flag, records_reserved_. exchange(true) makes exactly one caller reserve. I keep it lazy in listen() and not in the constructor because a swarm that only dials may never need it. If the bind then fails, the reservation still stands, which is harmless. A test should check that calling listen twice reserves once, and that after listen the reactor has room for at least the computed count.